Making a set canonical gets very slow when a request sends a large set that holds many copies of a few records or nested sets. Today the elements are ordered and deduplicated by comparison alone, so every copy of a repeated container is compared part by part against its twins again and again as the sort meets it. I want such sets to be made canonical in time close to the size of the input. The result must stay exactly the same: one element per equal value, the least spelling kept (of identical ones, the first written), in value order. Deep nesting must not cause recursion.

`canonical_set` returns early when the elements are already ascending under `PartwiseOrder<leaf_order>`. Otherwise it hands them to `order_by` with a pointer key, `by_value` as the main order and `by_spelling` to choose among equal values. That does the whole job by comparison. A comparison between two equal values can only stop at the end of both, so each time the sort compares two copies of one large record it walks every part. With hundreds of copies of a few containers, most comparisons in the sort are like this, and the cost grows with the number of comparisons times the size of each container.

The fix I want is to find equal elements first, cheaply and only once each, and then sort only the distinct ones. Among distinct values every comparison stops at the first difference, so the sort is cheap again. To find equals I hash each element once. A repeated element then costs one full comparison with the element already kept for its value, not many comparisons during the sort. I thought about deduplicating after a plain sort, but that still pays for the equal comparisons inside the sort, and that is exactly the cost to remove.

The hash must give the same number to any two values that `leaf_order` calls equal. So it mixes each value's kind and then its content. Strings, entity id and type path, and record keys go through `std::hash<std::string_view>`. Longs and bools go in directly, and an extension uses its own `hash()`. Decimals are the delicate case: "1.0" and "1.00" are equal but written differently, so I hash through `DecimalKey`, using its scaled number or its text. Arrays and records mix in their size and then their parts, in reverse of the order they iterate. I walk the value with an explicit work list, so deep nesting cannot overflow the stack. One thing still needs a look: whether `leaf_order` ever treats values of different kinds as equal, say a Long and a Decimal. If it does, mixing in the kind would split them apart.

Collisions must not merge different values. So each hash points to a chain of runs, and a new element is compared with `by_value` against the kept element of each run in the chain until one is equal. If none is, it starts a new run. When it is equal, `by_spelling` decides which copy to keep. Because the test is strictly less, the first written copy survives among identical ones, which matches the old tie rule. After that I sort the kept indices by `by_value` and rearrange the array with `keep_in_order`, which I expect to already exist nearby and keep the given indices in the given order. I still need to confirm its exact contract. The early `ascending` return stays as it is. It also needs `<unordered_map>`.

The result must not depend on hash order. The kept indices come out in no particular order, but the sort fixes the final order. Which copy is kept depends only on spelling and on the order written, not on the hash. So the output should match the old behaviour exactly.

The test should build large sets, seeded and random, out of a pool of containers that repeat. It should also nest them one level further, as sets and records that include decimals spelled differently. It must check that the canonical form equals the canonical form of the same set written once, equals the canonical form of a shuffled copy, has the same elements as the input, and keeps no two equal values.